Step 5 of the header comment that describes how the article text is extracted has become hard to read. The parenthesis that lists the framing lines has grown too long, and the clause "a bare chapter number ("第3章"); in simplified or traditional characters; mostly links; the headline again" mixes semicolons into a parenthesis so it no longer parses. One line also runs far past the width of the rest of the block. The step should be rewritten so a reader can tell what counts as a framing line and what happens to it. The behaviour it describes stays the same.

The comment is the only place where the extraction rules are written out in prose. Step 5 currently puts the full inventory of framing lines inside one parenthesis in the middle of its first sentence. The principal clause, "goes with everything beyond it, and so does a region at either end made mostly of such lines", only arrives after several lines of examples. Inside that parenthesis, semicolons split "a bare chapter number", "in simplified or traditional characters", "mostly links" and "the headline again". That makes "in simplified or traditional characters" read as a separate item when it qualifies the whole list. "Mostly links" also reads as a fragment. One line runs well past the wrap width the surrounding comment keeps.

I'll state the rule first: a framing line goes with everything beyond it, and a mostly-framing region at either end goes too. Then I'll give the inventory as its own sentence beginning "Framing lines:". I'll attach "in simplified or traditional characters" to the enumerated items with a comma, and rephrase "mostly links" as "lines mostly of links" so it stands as an item. I considered turning the inventory into a sub-list, but the rest of the block is numbered paragraphs of prose, so a sentence fits better.

The remaining statements must stay as they are: short lines kept, the head boundary, the three subtitle lines, bylines kept, and the tail's half-the-text rule. The same goes for the site-address lines, the chart-label runs, the link-list answer and the javascript: anchors. I'll join "goes. So does a long run" into one sentence with "and so does". That matches the rule sentence and does not change the meaning. I'll rewrap everything to the same width as steps 4 and 6. No code changes, so no test is affected. I'll still reread the result against the code's actual conditions so the wording claims nothing new.